This halt/pause equivalence test builds its own per-frame machine fingerprint from CPU serializer output, a few timing counters and work RAM. Other machine tests probably need the same fingerprint, and local copies will drift apart as the emulated state grows. The test should use one common unit-level snapshot, so that every test compares frames against the same definition of machine state.

Today `frame_state()` in this test serializes `u.cpu` through a `Serializer` in Save mode (with the constant 49), then appends the CPU line, `h_position` and `half_unit`, the VDP line and dot, and the VDP and PSG clocks, each as four little-endian bytes, and ends with all of work RAM. That is a general description of "the machine after a frame", and nothing in it is specific to the halt-step-by-step versus pause comparison. Keeping it private means any other test that wants to compare runs frame by frame has to copy it, and each copy can quietly leave out state the others include. I'm moving it to a shared test-support header, `tests/machine/unit_snapshot.h`, that exposes `unit_snapshot()`. The test then depends on that header and not on `core/z80/serializer.h`.

The per-case run loop stays as it is: it pauses at `c.pause_at`, calls `Emulator::run_frame()`, records one snapshot per frame for `kFrames` frames, and checks RAM at 0xC000 for wake-up. The shared snapshot should match the old byte layout, or at least cover everything the old one did, so this test keeps its sensitivity. A narrower snapshot would let real divergences between the two halt modes slip by. I need to check that the new header provides `unit()` and `System` the way the old local code used them. Other tests that build similar fingerprints probably should switch to the same helper.